The test harness speeds up every modem in a copied profile by changing its time scale and per-command timing in machine.json. That fails for an overlay profile. Such a profile's own machine.json may list few of its modems, or none, because the rest come from its base. Those modems then run at their real, slow speed, and the tests that drive them stall or time out. Every modem the profile ends up with should get the fast settings. The clock pump checks at each turn whether the trace shows the line closed, and it should not grow slower as the trace file grows during a long run.

Today the harness parses the copied machine.json and walks json["modems"], setting timeScale to 0.01 and timing.commandMs to 5000 on each entry. An overlay's own file lists only what it overrides, so modems it inherits from its base are never seen and keep their normal timing. I'll read the whole chain with plat::overlay::ReadChain on the profile folder and take the merged modem names from plat::overlay::MergedJson. When the chain cannot be read, I fall back to the local json["modems"]. The edits still go into the local file through json["modems"][modem]. That creates an override entry for each inherited modem, which the overlay merge probably combines with the base's settings rather than replacing them. That needs a check in the merge code. I won't try to edit the base profile itself, because the copy in the temp profile is the overlay, and touching the base would leak into other tests. The profile error from reading the chain is ignored on purpose, because the fallback covers it.

I'll also reword the commandMs comment so it says why the LF must arrive while the modem is busy: after AT&T1, a late LF would be taken as the test byte.

ClockPump reads every line of the trace on every call only to check the last one. I'll switch it to TraceFile::LastLineIs("TapiLine closed"), which seeks to the end of the file and compares against ": text\r\n". An empty or short file yields false, which matches the old behaviour for an empty trace.

Tests should cover an overlay whose machine.json has no modems of its own, and check that the base's modems still run at the fast scale. They should also cover a plain profile, to confirm nothing changes there.